A project whose source spans more than 256 files only keeps the first 256 referenced while it is open, so a program using it does not see the remaining files among its open files and could overwrite one of them. Every source file should stay referenced, and a project that cannot hold them all should refuse to open with an error that names the file-descriptor limit. Separately, when a source file is truncated or changed after the stream was read once, reads should stop and report which file is damaged rather than silently returning less.

Today `esbytes::open` references only the first 256 files (the `maxheld` constant) through O_PATH descriptors. It also drops failures silently: if `::open` fails, the file is simply left unreferenced. For a large project that leaves the later files unprotected. I want a reference for every file, and a failed reference should fail `open`. A fixed cap would not scale with project size, so I raise the soft limit on open files toward the hard limit, keeping a reserve of descriptors for everything else the process opens. When the hard limit is still too low, the failing open reports EMFILE or ENFILE, and the error message should state the file count and the hard limit.

The second need is reads against files that change underneath the project. Nothing currently records how far each file reached, so a file cut short just looks like the end of the stream. I'll track a per-file extent in `extent_`: the byte count for an elementary stream, and the position of the last video packet for a demuxed file, with -1 meaning none. It grows during the first full read. After that, `settle()` freezes it, later reads stop at it, and a file that ends before its extent sets `damage_`. A helper, `endoffile()`, makes that decision when the current file ends. `lastpkt_` tracks the last packet handed out from the current demuxed file. `damage()` exposes the reason so callers can stop retrying. The decoder probably needs to check it and break out instead of restarting from earlier starts.

`open` must reset the extents, `settled_` and `damage_`. If opening the first file fails, `open` should return `damage_` as its error. Tests should cover: more than 256 files, all referenced; a hard limit too low, giving a clear error; and a file truncated after settling, where `next` returns false and `damage()` names the file.